The test suite should no longer carry the scenario test for subclassing a window through a CWnd object and releasing it again. It goes along with a few similar broad scenario tests in other areas. The remaining tests should still build and pass, with nothing left dangling once it is gone.

Today the CWnd tests include SubclassingRoutesAWindowThroughTheObjectAndBack. It makes a visible popup and subclasses it with a RecordingWnd. It checks that a second object cannot subclass the same window, then moves the window and expects lastSize to become 60 by 60 with one WM_SIZE logged. After UnsubclassWindow returns the hwnd, it moves the window again. It then expects lastSize to stay at 60 by 60, two WM_SIZE messages in total, and the window to still be valid. This is one of several long, multi-step scenarios being taken out together, along with paint clipping, z-order bands, scroll paging, font sharing, list box clicks, app module state and underline drawing. I simply delete it rather than rewriting it into smaller pieces. I have no replacement test planned here.

What I still need to look at: whether RecordingWnd, MessagesTo, ClearLog and Make are still used by the other tests in this file, so that no helper is left unused. I also need to check whether any include becomes unneeded, as happens with the CWinApp header in the module-state tests. The nearby tests, AControlHandlesItsOwnNotificationsFirst and the KeyEatingWnd ones, stay as they are. SubclassWindow and UnsubclassWindow lose this coverage here, so I want to check whether they are covered anywhere else before I treat that as acceptable.